The voice oscillator lanes can only advance one output sample per call. Every sample, the caller retunes the oscillators, runs the sub-steps, adds noise in a separate pass, and reads each lane's result back one value at a time. Lane state is loaded from memory and stored again on every sample, and the synth cannot render voices in blocks. The lanes should produce a whole run of samples in one call, with a per-sample LFO pitch factor, and return every lane's output for every sample. Block rendering should sound the same as rendering sample by sample.

Today `run` takes a single `lfoFactor` and stores it into both oscillators. It then dispatches to `runTwoWide` or `runFourWide`, which go through all sub-steps of one output sample with each group's state in registers. `addNoise` is a second pass that ticks the noise oscillator and adds its sample times the level. The result lands in `firstOutput`, and the caller reads it lane by lane through `decimated`. Everything the lanes keep in registers goes back to memory at the end of every sample, and the synth is stuck in a per-sample loop.

I want one entry point that takes an array of LFO factors, a sample count and an output buffer. The output is laid out as out[n * maxLanes + lane], so the filter stage can consume it directly across the run. Sub-step count, the on/off flags, both volumes and the noise level are constant for a run, so they fit in a small struct rather than a growing parameter list. Noise joins the same loop and is applied only when its level is above zero. Then `addNoise`, `firstOutput` and `decimated` can go. The two-wide and four-wide paths become `renderTwoWide` and `renderFourWide`, and `render` keeps the existing choice between them: four-wide only when it is available and more than two lanes are filled.

Retuning per sample is wasteful when the LFO factor has not moved, so I retune only on a change. That forces a split in `retuneTwo`/`retuneFour`. They currently compute the increment and also apply setFrequency's rule to the read position: a falling pitch from position zero restarts at the window's end. I separate the two. The retune computes and stores increments, and a standalone helper applies the restart to a position and an increment. That way the render loop can keep positions in registers across samples and apply the restart where setFrequency would. I still need to check the loop applies the restart exactly where the per-sample code did, so behaviour stays identical.

Edge cases: `count == 0` or `samples <= 0` returns without touching anything. After a run, each oscillator's stored `lfoFactor` must be the last factor used, lfoFactors[samples - 1], so the next run's change detection starts from the right value. An oscillator that is off is still retuned but neither ticked nor summed, as before. Padding lanes beyond the last one added are still computed and never stored back. On the synth side, `renderSample` becomes a one-sample call to a block render. A lane run fills the factor array from the LFO, updates envelopes and cutoffs per sample, then calls the lanes once. Runs end early when a voice falls idle.

A test should render a block through the new call and compare it against per-sample rendering of the same voices. It should cover constant and changing LFO factors, noise at zero and above zero, each oscillator switched off, and a falling pitch that starts at position zero. It should cover both widths, with one, two and more than two lanes, and a single-sample run.